When the program closes after an update has been downloaded, it launches the installer itself with silent flags and an install directory. It should not run the installer. It should open the folder holding the downloaded package so the user can install it themselves.

Right now the main window's closing path calls MainWindowParts::startInstaller with the package path and the arguments from installerArguments. Those arguments are /SP-, /silent, /noicons and a /dir= pointing at the program folder, and installerArguments adds a trailing slash when one is missing. That means a silent install into the program's own folder is started behind the user's back as the program exits. I want the seam to hand over only the package, and the real part to show that package's folder. The flag list and its slash handling then have nothing left to do, so installerArguments goes away. I'm not keeping the argument building around with a switch, because nothing would use it.

In the test, RecordingParts overrides openInstallerFolder and records just the package path. The closing test after cmKoniec should then check that exactly "/tmp/setup.exe" was handed over once, with no flags. The window still hides and TLWH still holds 244 bytes. I still need to check the production implementation of the new seam and any other callers of installerArguments.